The same helper that turns an errno value into the system's text is copied into several platform sources, including the file lock, the atomic file writer, the registry and the folder-mode code. The socket code holds one more copy behind its own header. The copies can drift apart, and any new code that needs the text has to pull in socket code. One shared helper for all of them is wanted.

Right now the file lock has a private OsError(int) in an anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)) and is used for the "cannot open %1: %2" and "cannot lock %1: %2" messages. AtomicFile and Registry each hold the same function, and FileModes inlines the expression. The socket source defines ErrnoText, which the socket header declares. The link cookie code now needs the same text and shouldn't have to include socket headers to get it.

My plan is to give ErrnoText a header of its own and move its definition out of the socket source. The socket header can include the new one, so existing callers still compile. In the file lock I include the new header, delete OsError, and call ErrnoText with m_error or failure. The anonymous namespace is left empty. That's harmless, though it could be tidied later. The message wording stays exactly as it is. The cerrno include is still needed for errno. Whether cstring is still needed for anything else is worth a check.